The search that replays a parsed trace tracks which appends are currently in flight in two places: the per-worker `appendsInFlight` counts and a separate `appendsExecuting` mask. Both must be updated in step at every execution and success line, and if they ever diverge the highest-count estimates for pending workers become wrong. The result is also hard to read, because `bit(static_cast<int>(line.worker))` is repeated throughout. I want one source of truth for "appends in flight, each possibly stored", a tidier loop, and no change to the guesses the search produces.

Right now the replay loop in `Search` keeps `appendsInFlight`, an array indexed by worker that holds the count at execution or `kNotInFlight`. Alongside it sits `appendsExecuting`, a mask that carries the same fact as bits. An append's execution line sets its bit and stores `inFlight = count`. Its success line clears the bit and resets `inFlight` to `kNotInFlight`. A failure line touches neither. So both structures go in and out on the same lines, and the mask adds nothing except a second place that can drift when someone edits one branch and forgets the other.

The mask feeds two places: the Request branch, which seeds a worker's `highestCount` and `storedBeforeHighest`, and the end-of-line sweep that raises `highestCount` for pending workers. I will derive the mask from `appendsInFlight` whenever it is needed, using a small local lambda that walks the workers and sets a bit wherever the entry is not `kNotInFlight`. The loop over `kMaxThreads` already appears in the Execution branch, so I am not adding a new way of reading the array. I could instead keep the mask and assert it matches, but that keeps the duplication. Dropping the array would not work, because `filledBy` needs the stored counts through `max_element`.

In the Request branch I compute `storedBeforeHighest` first and then take `highestCount` from its popcount. That gives the same value as before and calls the lambda once. In the sweep I compute the mask once per line into a local and use it for both `high` and `storedBeforeHighest`, so the two cannot disagree within a line. The cost is one pass over `kMaxThreads` per line, and two on a request line, which is negligible next to the existing loops.

While I'm in the loop I will hoist `bit(static_cast<int>(line.worker))` into a `self` constant after the range check. Every later use then reads as `self`: the `fails` test, `executingOver`, `passAfterIfOut`, `readsPassAfter`, and the clears of `readsInFlight`, `changesInFlight` and `appendsStored`. Lines whose worker is out of range are still skipped before `self` is formed, so the bit is always valid.

The edge cases follow from making the array authoritative. A failed append stays in flight under both the old and new logic, because Failure never reset either structure, so nothing changes there. The derived mask matches the old one only if an executing append never stores a count equal to `kNotInFlight`. That sentinel is probably outside the range a count can take, but I want to confirm it. Within a line, the order of updates relative to the sweep is unchanged: the mask is read after the switch, just as the old variable was, so an append that succeeds on this line is already excluded from `high`.

A test should replay traces with overlapping appends and check that `highestCount`, `highestCountLine` and `storedBeforeHighest` come out the same as before. The traces should include a request issued while appends are executing, an append that succeeds between a worker's request and its execution, and an append that fails so its slot stays occupied. A trace with a deletion admitted over stored appends would also show that the `self` cleanup left `appendsStored` and `passAfterIfOut` handling alone.